When the current time is passed to the latest-completed-range computation in UTC, the period is picked by the UTC date, not the local one. Near midnight this gives the wrong month. For example, 22:30 UTC on 31 March is already 1 April in Berlin. The range must follow the local date whatever zone the timestamp carries, so scheduled reports cover the right period.

Today latestCompletedRange passes now.date() to ReportPeriods::periodStartContaining. That date is taken in whatever time spec the QDateTime carries. The default clock returns local time, so normal use works. A caller or injected clock that hands over a UTC value, though, gets the UTC calendar day. Around a period boundary that lands in the previous period and returns the range before the one actually completed. The fix is to convert with now.toLocalTime() before taking the date. I am not changing callers or the clock, because the function should not depend on the spec it is given.

The test pins the boundary case. It uses a monthly profile with a midnight send time and now at utc(2026, 3, 31, 22, 30), which is 00:30 on 1 April in the test's Berlin zone. It expects local March 1 to April 1. With the old code this would probably yield February to March instead.